When a distribution file is a pipe, device or socket, the summaries report it as "File not found: path". That loses the real reason. The summaries should carry the error the read actually raised, so the user sees "Not a regular file" and knows what is wrong.

RunFileStep catches FileNotFoundError and keeps only missing.Path in m.summaries.MissingFiles, a vector of strings. Later, RaiseMissingFile turns the first path, and the refresher's RunAll each path, back into a fresh FileNotFoundError. So a NotRegularFileError, which derives from FileNotFoundError and has its own message, comes out again as "File not found: ...". The cause is that the error is rebuilt from its path and the original message is thrown away. I could store the what() text next to the path. Storing the FileNotFoundError object itself is simpler, though, and keeps both Path and the message.

MissingFiles becomes std::vector<FileNotFoundError>. The summaries header then needs to include the errors header. RaiseMissingFile throws missing.front() directly, and RunAll reports each stored error. Because only the base is kept, the message survives but the dynamic type is sliced to FileNotFoundError. Catch sites that test for FileNotFoundError still work. Anything that wanted the derived type would not. A test should check that a pipe or /dev/zero symlink used as a summary's distribution file is reported with "Not a regular file: " and its path. A plain missing file should still read "File not found: ".